A serial read that runs into its deadline gives up while bytes already received still sit in the queue, so a short time-out can cut lines that have fully arrived. The drain after a time-out must also report a hung-up line at once instead of waiting it out.

Today `CSerialIO::Read` awaits the first byte against a deadline, then hands off to `ReadAvailable`. That function computes its own deadline from `m_readTotalTimeout` and stops as soon as the remaining wait is zero or less, whether or not input is still queued. With a small read time-out, a line that has already arrived whole can come back cut off. I will keep the deadline as a limit on waiting only. When time is up but `InputQueueLength()` is not zero, the read goes on taking bytes without calling `WaitReadable`. I will also split the first-byte wait, including the lost-line and carrier checks, into its own helper, with the deadline passed in. That lets the drain share the same hang-up detection instead of copying the loop.

In the tests, the hung-up-line cases get a drain entry, which must fail at once until the port is opened again. In `ReadLineCases`, after the first line arrives I drop the time-out to 5 ms, and every following line must still come back whole. I still need to look at the drain itself and at the comm layer's timing limits.